The "Options" entry in the options menu is greyed out and does nothing, because the slot behind it is still an empty placeholder. Users need the entry enabled so that choosing it opens the options dialog, and the application's settings can be changed from the menu.

Right now the COptionsMenu constructor adds the "Options" action and then calls m_optionsAction->setEnabled(false). The comment there says it stays disabled until its dialog is connected. slotOptions is empty except for a note saying the options dialog should run modally there. So the menu entry exists but is unusable. The missing piece is the dialog call. The options module's header is probably meant to provide runOptionsDialog for this, though its declaration and whether it runs modally over the main window still need a look.

I'll include modules/options/optionsdialog.h, have slotOptions call runOptionsDialog(), and drop the setEnabled(false) line and its comment. Building the dialog inline in the slot would also work, but a run helper keeps the menu thin, much as the help menu calls runAboutDialog(). Other places that refer to m_optionsAction, such as the tray-icon branch in the constructor, probably don't depend on the disabled state, but I'll check. A test should pin down that the action is enabled after construction and that triggering it opens the options dialog.